In the space model with soil movement, the p-y curves are read at the wrong deflection. Today a node's deflection is taken only as a length: the resultant of the two planes, or the plane deflection along the movement. It is then compared with the movement's magnitude. When the soil moves across the pile's deflection rather than along it, the two lengths can match while the pile and soil actually differ a lot. The soil modulus, the reactions and the tangents all come out wrong as a result. The curves should be read at the length of the pile's deflection relative to the soil, taken as a vector. The spring's reaction should act along that relative deflection.

At present `relative_deflection(y, m1, m2)` takes a single scalar deflection. It returns Y = |y − M|, where M = |(m1, m2)|, and decides `leads` by y > M. The space-model caller (`soil_moduli`) first collapses the two planes into sqrt(vy² + vz²) and passes that length. The record code then splits `pr` along the movement direction m/|m|. Because only lengths are compared, direction is lost. A pile deflected 1 along y in soil moving 1 along z reads Y = 0, when the real offset is √2. The comment on `soil_tangents` also describes a tangent built from | |v| − |s| |, which inherits the same error.

I want the function to take both axes, y1 and y2. It forms r = v − m, returns its components ry and rz alongside Y = |r|, and decides `leads` by r·m > 0. In still soil it falls back to y1 > 0, so the plane's signed rule stays intact. When one component of r is exactly zero, I return the fabs of the other instead of a sqrt, so one-direction cases give the plain difference. `PyWork` gets a `y2` field, zero in the plane model. `evaluate_node`, `UPYMOD` and `soil_moduli` feed both plane deflections directly instead of a resultant. The reported reactions are then laid along −r/Y rather than along the movement. `secant_moduli`, which works with lengths, passes `y2 = 0` with the movement blanked, and restores the movement after the call. The tangent becomes Es I + (g' − Es) n nᵀ with n = r/Y. Where Y = 0 it needs a fallback to the secant, `kt`, times I. I considered keeping the scalar signature and projecting onto the movement, but that still cannot see a cross movement.

Tests should pin down several cases. A cross movement should give Y = √(y1² + m2²). The plane case should match the old |y − m| and the old leads rule for m along the first axis. Still soil should keep leading for y > 0. A pile moving exactly with the soil should give Y = 0. The reported py and pz should point against r.